Running a local script breaks when its path contains non-ASCII characters, for example Chinese directory names on Windows. The path handed to the interpreter, or embedded in the PowerShell command, comes out garbled or throws. Script paths should reach the child process as correct UTF-8 whatever characters they contain.

In localCommand I build the script path with std::filesystem and then call scriptPath.string(), both in the PowerShell -Command string and as the first argument to the interpreter. On Windows, path::string() converts the native wide string through the active ANSI code page. A non-ASCII path is then mangled or raises a conversion error. Yet the rest of ProcessSpec is treated as UTF-8, and the PowerShell command even forces UTF-8 output. So the path is the odd one out.

The codebase now has a shared conversion in platform/utf8_paths.h, and the same fix goes into revisionNames and the zip Import staging path. So I will use utf8FromPath here rather than u8string() with a cast at each call site. A test should run a script from a directory with CJK characters through both the PowerShell branch and the interpreter branch. It should confirm the arguments hold the exact UTF-8 bytes of the path. For PowerShell, single quotes in the path still need doubleQuotes escaping.